When a setup file refuses to open, because it can't be read, is too large, or fails its checks, nothing reaches the trace log. Only the user's popup says why. The refusal and its reason should be traced alongside the other file events, so problems can be diagnosed from the log afterwards.

Today ReadSetupFile has two ways to refuse. It returns early with a SetupFileReading whose message says "Unable to open file" when ReadRegularFile fails. Otherwise it returns CheckSetupText's result directly, and that result can also lack contents. Neither path writes a trace, so adding a Trace call only in the early-return branch would miss refusals by the text check. I'd rather restructure around one local reading: fill it from CheckSetupText when text exists, or with the open-failure message when it doesn't. Then I trace once with TRACE_REFUSED whenever reading.contents is empty, giving the path and the message. That covers both causes in one spot, and success stays silent here. Loading logs its own TRACE_FILE line in LoadSetupFile, as saving and the exports now do.

The returned value and message text don't change, so callers shouldn't notice. The message may contain a newline, and it ends up inside the trace line; that seems acceptable. A test should check three cases: an unreadable path produces one refused trace naming the path, a malformed file produces one too, and a valid file produces none from the reader.